Printing labels and wrapped text is slow. Measuring text width is done again for the same few font sizes thousands of times, and wrapping a paragraph re-measures the whole line for every character. Labels should lay out and print noticeably faster, and the line breaks should stay exactly where they fall today.

The text measuring class answers TextWidth, TextHeight and Wrap from const methods. Each call probably builds fresh font metrics for the label font at the requested size and weight. Labels ask for only a few sizes, but they ask very often, so that setup cost repeats needlessly. I'll cache a QFontMetricsF per size and weight in a std::map keyed on tenths of a point plus the bold flag. An integer key avoids comparing doubles exactly. A private metrics(points, bold) returns the cached entry, and a no-argument overload uses the current m_font. Filling the cache mutates the object, so TextWidth, TextHeight and Wrap lose const. I prefer that to a mutable member, and their callers need a look to make sure none hold a const reference.

The other cost is in wrapParagraph. It appends one character at a time and measures the whole line after each, which is quadratic. Widths only grow as characters are added, so a binary search over the character start offsets finds the longest prefix that fits, with at least one character. If even one character is wider than the line, that character stands alone. The existing break rules must be kept. A blank that overflows breaks the line there. Otherwise the line breaks at the last blank, or before the next character when the line has no blank. A wrapped line must not open with blanks. Tests should pin these breaks for multibyte characters, over-wide single characters, and runs of blanks.